Two benchmark programs each carry their own identical copy of the global operator new/delete replacement, which tracks live and peak heap bytes so that each benchmark can report a peak_MB counter. Both copies also carry the same GCC pragma and the same includes. Any fix or change to how heap usage is measured has to be made twice, and the copies can drift apart. The heap accounting should be defined once and shared by both benchmarks. The reported peak_MB numbers should mean the same thing as they do now.

Today this benchmark file defines its own atomics, heap_now and heap_peak. It replaces operator new to add malloc_usable_size of each block and raise the peak with a compare-exchange loop, and it replaces every delete form to subtract again. It also silences -Wmismatched-new-delete. start_counting reads heap_now as the baseline and resets heap_peak to it. Both finish and BM_tree then turn heap_peak minus the baseline into megabytes. The other benchmark has the same block word for word, and it also repeats the baseline-and-reset pair inline in two of its functions. That duplication is what I want gone.

My plan is to move the replacement operators, the atomics and the pragma into one shared header under bench/, which both files include. The header should expose two helpers: one that takes the baseline and resets the peak, and one that turns peak minus baseline into megabytes. Code that uses them then never touches the atomics directly. I could have exported the atomics and kept the arithmetic at each call site, but then the divide by 1e6 and the reset would still be copied around. One point needs care: replacement allocation functions may be defined only once per program. Because the header is included by separate benchmark executables, probably one translation unit each, that should be fine. I should still check the build to be sure no target links both.

In this file, start_counting becomes a thin wrapper around the baseline helper, and both peak_MB assignments switch to the megabyte helper. The cstdlib and cstring includes stay, while atomic and malloc.h move into the header. A sanity check is that peak_MB per benchmark stays what it was. That means the baseline helper must still reset the peak to the current live bytes, and the result must still be divided by 1e6.